The "heard" benchmarks answer several questions about audible playback: how a pause sounds and how much silence a loop leaves between passes. They do not answer two questions about a player that has been stopped for a long time. The first is whether a stopped player still burns CPU while it sits idle, counting mpv's threads as well as ours. The second is whether the next pass after a long stop starts late, clips its opening, or cuts its end short. I want a benchmark that measures both, so that idle cost and resume quality after a long stop can be checked and compared over time.

The existing heard benchmarks run a real mpv-backed `PlaybackLoopController` against a PulseAudio sink. They capture the monitor with `MonitorRecorder` and turn the recording into audible stretches through `ramp::windowLevels` and `heardStretches`. Because the test media is a ramp, each window's level tells me where in the media the sound came from. The `rampFrom` and `rampTo` of a stretch, compared with the clip bounds taken modulo `rampSeconds`, show how much of the clip's start or end was lost. None of the current cases holds the player stopped for a long interval. Nothing measures what the idle process costs either, and that cost is the thing I suspect: an idle mpv might keep its audio output or decoding threads busy.

For the cost I want process CPU time rather than wall time or a sampled thread. `getrusage(RUSAGE_SELF)` covers user plus system time across all threads in the process, and mpv runs in-process through its library, so its threads are included. I divide the CPU delta by the wall delta over the stop and report it as a percentage of one core. Sampling per thread or watching an external process would be more work and could miss mpv's threads.

For resume quality, one clip from 2.3 to 3.1 s with auto-repeat off gives three distinct passes. The first comes from `selectClip(clip, true)`. The second is a `play()` after a 1 s wait, which serves as the short-stop baseline. The third is a `play()` after the long stop, whose length is the benchmark argument (30000 ms). Comparing the third pass with the second separates the effect of a long stop from ordinary resume behaviour. I record a monotonic timestamp at each call, and `recorder.sampleAt` maps it into the recording, which gives the lag from the call to the first audible window. I wait for each pass through `setOnCompletedLoop`, capped at 20 s so that a hang cannot stall the run. After the second pass I also wait a further 500 ms so the tail plays out before the stop, and therefore before the CPU measurement, begins.

There are several edge cases. Without `PULSE_SERVER` the benchmark must skip, as its siblings do. A parec failure or media that never loads also skips, and in the load case I stop the recorder first. The controller and factory sit in an inner scope so that they are destroyed before the recorder stops, and a short wait lets the final audio drain. If fewer or more than three stretches are heard, I still print what was found and report `passes_heard`. I publish the per-pass counters only when exactly three are heard, so that a merged or missing stretch cannot be indexed wrongly. Inside the loop I guard on both `heard.size()` and `calls.size()`.

To support this the file needs `QElapsedTimer` and `<sys/resource.h>`, plus a `BENCHMARK` registration with `stop_ms` as the argument name, one iteration, and millisecond units. The new case goes between the existing registrations. I still need to check that the helpers I rely on (`waitMs`, `monotonicSeconds`, `bench::waitUntilLoaded`) behave as I assume inside this case.

What this has to pin down: the idle CPU while stopped should be near zero. The pass after the long stop should start with a lag, start offset and end offset comparable to the pass after the 1 s stop. The counters `stopped_cpu_%`, `start_after_long_ms`, `end_after_long_ms` and `lag_after_long_ms` make any difference visible.